Several source files have drifted from the project's formatter style. The CSV export header lines for the pareto, units and runs tables, and similar statements in other sources and tests, are wrapped in a way the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which muddies reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every CSV header and every test assertion should stay byte-for-byte the same.

In this file, `pareto`, `units` and `runs` each build a header row by passing `csvLine` a list of `QStringLiteral` column names. Each call is written as `QString csv = csvLine({...` with the continuation lines aligned just after the opening brace, under the first name. The formatter prefers something else here. It breaks after the `=` and indents the `csvLine({` call one level, which lets more names fit on each line. The names themselves, and their order, stay untouched: kind, context, address, phase, failures; serial through tests; started through record. So does the loop that follows each header. The output is identical.

The cause is not a logic problem. These lines were probably hand-wrapped or written under an older formatter setup, and the same kind of drift shows up elsewhere. There are ternary chains whose `?` columns are misaligned by a couple of spaces. A `<unistd.h>` include sits out of sorted order. There are `.arg(...)` chains that now fit on one line after breaking at `=`, and a long `EXPECT_TRUE` whose `<<` message needs its own line. I'd rather let the formatter produce all of this than adjust lines by hand. Hand edits tend to drift again, and the point is that a later run of the formatter changes nothing.

The edge cases to watch are the places where reformatting could alter meaning. The first is string contents: the formatter does not touch literals, and the CSV header text must not change, because a test checks that the pareto CSV starts with "kind,context,address,phase,failures\r\n" and that the units CSV starts with "serial,sku,first_started,". The second is the include reorder. Moving `<unistd.h>` after `<map>` is harmless, since neither depends on the other's order. The third is the ternary in `reportPhase`, which keeps its "pass" / "not run" / "fail" branches and only shifts whitespace.

No new test is needed, because behaviour is unchanged. The existing dashboard tests on CSV headers and row counts already pin the output and should pass untouched. The real check is that running the formatter over the whole tree afterwards leaves every file as it is.